Opening a form whose stored settings contain a bad entry (a value a control cannot take, or a key it does not know) should still open the form. Each faulty entry should be listed, and the control should show that setting's default rather than whatever partial value it ended up with. Hand-edited values that the property sheet would never accept, such as a Min above Max or a width no list offers, must also stop the form from being saved. At present such a form can be written back as it is, which leaves a control unusable.

Today `FormDocument::open` passes the whole file text to `readPageForm` and builds the `SetpointPage` from the result. Only after that does it look for faults. For each control it takes a `scratchCopy` of the live control, loads the bag into that copy to collect rejected keys, and adds the `unknownKeys`. So the faults are found, but the page has already been built from the faulty settings. Whatever a control did with a value it rejected is what the user sees. If the reader objects outright, the open fails before any fault is reported.

The fix is to find the faults before reading, not after. I want a small helper that parses the `settings` object into a `PropertyStore`. For each bag it builds a fresh model of the control's kind, named in `controls`. It then runs the existing fault check against that model and removes the offending entries from the JSON. The form is read from that trimmed text, so every faulty key falls back to its read default. I could keep checking against the built page, but then I would be reading twice and fighting values that are already applied. A fresh model also removes the need for `scratchCopy`: loading into it changes nothing that matters, so `faultsOf` can take a non-const host and load directly. Models come from `makeSettingEditor`, plus `Bits`, which is a control with settings but apparently not one of the setting editors. Any other kind yields no model and is skipped.

There are several edge cases. Keys are matched case-insensitively through `PropertyBag::lowerKey`, and a stored object could hold the same key in more than one case, so I remove every stored key whose lowered form matches the fault. Unknown keys come out through the same path, because `faultsOf` already reports them. If the settings block does not parse into a store at all, I take nothing and let `readPageForm` give its own error, since it names the problem better. When there are no faults I pass the original bytes unchanged, so a clean form reads exactly as before. `original_` must stay the file's untouched object, and `faults_` must be filled before reading. That means the document is created earlier in `open`. Its unused allocation on a read error is harmless because it is a `unique_ptr`.

The second gap is values that load without complaint but that the sheet would refuse, such as Min above Max. `saveRefusals` should walk the form's controls and, for each one, report `name: problem` whenever `settingsProblem` returns text. `control()` is non-const, so a `const_cast` is needed inside this const member. The header comment for `saveRefusals` should say it now also covers settings that leave a control unusable.

The same work touches a few things nearby. When a new form opens, the designer window should drop its outline and view pointers along with the old page. The property browser also needs sizing fixes so names and values are not cut off. Those belong in their own files.

Tests should pin down four things. A form with one unparseable value and one unknown key opens, lists both faults, shows the default for the bad key, and refuses to save. A key stored in mixed case is still removed. A fault-free form opens identically and saves. A hand-edited Min above Max opens, but `saveRefusals` includes the control's name and the problem text.